When a menu row that appears only while its modifier is held (for example "Sort By" under Option) has its submenu open, releasing the modifier leaves that submenu floating on screen. This happens even though the row that owns it has gone from the parent menu. The submenu should close together with its row, and the parent menu should stay open. A submenu with no visible row to hang from is confusing, and the user can still act on it.

Alternate rows in the presented menus are already swapped in and out when their modifier is pressed or released, in every open menu. The existing test for that only covers rows without submenus. Where a row has a submenu, the presenter probably hides the QAction but never touches the QMenu that Qt opened for it. That child popup keeps its own visibility and stays up, showing over a row that no longer exists. The key release also arrives at the submenu, not at the parent, so whatever reacts to the modifier has to handle the change from the submenu too. I need to check how modifier changes are routed. The fix I want is to close an open submenu when its row is hidden by the alternate swap. Closing the whole presentation would be wrong, because the root menu must stay visible.

The test recreates the layout of a folder's menu: an ordinary "Open" row, then a spacer item hosting an empty view, then "Sort By" as an Option-alternate with an "orders" submenu containing "Name". The spacer matters because the row stands alone after it, with no primary row before it to swap with. In the test I press Alt on the root, check that the row at index 2 is visible, and open its submenu. Then I release Alt inside the submenu. The test must show three things: the row is no longer visible, the submenu is no longer visible, and the root menu is still shown.